An XML file is turned away only when it is larger than 64 MB. That is not enough. Each element and attribute costs memory of its own, roughly 200 bytes for an element, however few bytes it takes in the file. A file within the size limit that is packed with tiny elements such as `<a/>` can therefore swell to gigabytes once it is read.

Files with more elements and attributes than a fixed limit should not be read. The user should be told which file was refused and why, and not left with a silent failure. Files at or under the limit must still read normally.

Today the parsers return a plain bool, and the only guard against a huge file is `kMaxFileBytes` in `ReadFile`. Both parsing routes build `XmlNode` children as they go. One is `parseDirect`, using libxml2's SAX element callbacks, and it is taken for a known encoding with no document type declaration. The other is the `xmlTextReader` loop in `parseBytes`. The size of that tree depends on how many elements and attributes the file has, not on its byte count. A 64 MB file of four-byte elements is millions of nodes. The byte cap therefore does not bound memory, and I want a second cap on a count: `kMaxItems`, 500 000 elements and attributes together.

The count has to be kept during parsing, not checked afterwards, so the parse stops before the memory is spent. In `startElement` I add one plus `namespaceCount` plus `attributeCount`. Once the total passes the limit, I set `read.ok` false and call `xmlStopParser`, the same way the depth check already bails out. In the reader loop I add one plus `xmlTextReaderAttributeCount` for each element. I clamp that count with `std::max(0, …)`, because the call returns -1 on error and must not wrap around as a `size_t`. In that route namespace declarations probably show up among the attributes anyway, so both routes count roughly the same things. The check comes before the depth check, so an element that passes both limits at once is reported as too many.

A bool can no longer carry the outcome, because `ReadFile` has to tell "too many" apart from "malformed" in order to say something. I am adding a small `Parse` enum with `ok`, `malformed` and `tooMany`. It threads through `parseDirect`, `parseBytes`, `parseWide` and `parseFileBytes`. The early failures stay `malformed`: a null context or reader, input over `INT32_MAX`, a UTF-32 byte-order mark, or a 16/32-bit encoding declared in 8-bit bytes. At the end of each parser, `tooMany` is decided by whether the running count exceeded the limit. In `parseBytes` the direct path now clears the node on any result other than `ok`, which matches what it did for failure before.

Only `ReadFile` raises an `os::notice`. It has a path to name, and a refused file is something a user can act on. The message names the file and says it holds more than the limit of elements and attributes. `ReadMemory` keeps its bool result and just compares against `Parse::ok`; markup built in memory has no file to point at. `nestedTooDeep` behaves as before in both paths.

The boundary is strict: a count equal to `kMaxItems` still reads, and only exceeding it fails. The root and its attributes count like everything else.

The test should pin down both sides of the boundary in both shapes, plain elements and elements carrying attributes. It writes a root with one attribute, which is two items, plus enough items to reach exactly 500 000. That file must read, with the expected number of children and no notice. The same file with one more item must fail, leave the node empty, and record exactly one notice containing "more than 500000 elements and attributes". Both cases avoid a DTD and are plain UTF-8, so they probably exercise the direct path. The reader path's count may deserve a case of its own with a DOCTYPE.